An upgrade over an earlier installation sets the earlier installation's files aside one at a time, so large folders are slow to move out of the way. A folder that holds only what the earlier installation put there should go aside in a single step. The run's journal must then handle such a folder correctly. If the run fails, the folder comes back intact, even when the run has already created a new folder with the same name. If the run succeeds, the folder is deleted entirely, including read-only files and subfolders, and nothing is left behind or scheduled for a restart.

Today the earlier installation's files are set aside file by file through `SetAside`. The journal's cleanup path only deals with files. `DeleteOrDefer` checks `Exists`, clears the attributes, retries `DeleteFileW`, and otherwise schedules the path for deletion at restart. If a backup path turns out to be a whole folder, that routine cannot delete it. It would probably fall through to a restart deletion that cannot succeed on a non-empty folder. Rollback probably renames each backup straight back to its original name, and that fails as soon as the run has recreated a folder at that name.

The plan is to have the setup pass work out which folders hold only manifest files. Each of those gets a backup path from `c_.journal.NewBackupPath()`. The moves are recorded with `RecordMoves` before any rename happens, so a crash mid-rename still leaves a journal that knows about them. A folder that cannot be renamed, for example because a file inside it is open, is logged and handled file by file as before. Files inside folders that did move are dropped from the list before `SetAside`.

I prefer this to walking each folder and renaming its files individually, because one rename is both cheaper and atomic. The journal needs three new abilities to support it. First, a folder-aware deletion that clears read-only bits and recurses. It should remove a reparse point's link without following it. If a file inside is deferred to restart, the folder itself should also be deferred. Second, a put-back that renames the whole folder back when the name is free. When a folder stands at the name again, it should instead merge entry by entry, letting each earlier entry replace what the run put there. Third, `DeleteOrDefer` must try a plain `DeleteFileW` first and never act on a directory.

The test should build a folder containing a nested folder and a read-only file, set it aside through the journal with one `MoveFileExW`, and cover three cases. In the first, rollback happens with the name free. In the second, rollback happens after the run recreated the folder with a new `a.txt`. In the third, the run commits, and only the new content must remain. In every case the backup path and the run's folder must be gone afterwards. No `.old` sibling may be left for a restart, and on rollback the restored tree must match the original listing and contents exactly.